Every exercise screen hand-writes the same "Image1" toolbar click switch: quit, check, reset, go to the menu, go back, plus a print button. They differ only in which index does what and where navigation leads. The copies drift apart, and the wiring is hard to audit because it is buried in bind functions. Screen 29, the functional specification screen, should declare its toolbar, check and reset behaviour, and title as data alongside its answer labels, like the other screens being converted.

Today form29's bind attaches the hover highlight, feedback and drop label, then calls attachPrintButton on index 5. It also installs an onClick for "Image1" whose switch maps 1 to quit, 2 to kFeedback.check with headingsRight, 3 to reset, 4 to Form1 and 6 to Form28. The module itself is built positionally from kDef, bind and an answers block of labels. I want to drop the click wiring from bind and construct the module with designated initializers. The toolbar gets quit 1, check 2, reset 3, menu {4, "Form1"}, back {6, "Form28"} and print 5. Check becomes a lambda around kFeedback.check(s, headingsRight(s)), reset points at the existing reset, and the title is set.

I keep the mapping exact. Index 4 stays the menu to Form1, not "next", and 6 stays back to Form28, so behaviour doesn't change. The answer labels move unchanged under .answers. I'm following the shape the sibling forms use, not a shared helper for the old switch, because a declarative toolbar also allows titles and gating. The designated fields have to appear in declaration order. A test should click each toolbar index on Form29 and confirm quit, check, reset, print and both destinations, and confirm that index 7 does nothing.